When a data file fails to load, the report recovers the reason by searching the reader's error message for the quoted file name, so the report depends on the exact wording of that message. A file that disappears after it is chosen is reported as "the file no longer exists" only if it is gone before a separate existence check. If it goes in the moment before the read, the user sees the system's "No such file or directory" instead. A failed load should always name the file once, give a clean reason, and clear the window the same way dropping a previous test does.

Today `m_datafile_ChooseAndRead` checks `QFileInfo::exists` and then calls `TextDataFile::ReadFile`. On a `DataFileError` it passes the message through `ReasonOf`, which looks for `"path": ` and keeps only the text after it. The check and the open are separate steps, so a file can vanish in between. The string search is also fragile: it breaks if the message format changes. The pre-check's own error has no prefix, so it only comes through whole because the search fails.

I'll have `DataFileError` carry `file()` and `reason()` and build its `what()` text from them, so the report uses those fields directly and `ReasonOf` goes away. The existence check belongs where the open actually fails. When `CannotOpen` comes with `ENOENT` or `ENOTDIR`, the reader reports "the file no longer exists". `ENOTDIR` is included because a folder on the path may have been replaced by a file. Every other errno keeps the system reason. Putting the mapping in the reader removes the gap between check and open and keeps a single wording. The other reader failures (not a regular file, too large in bytes or lines, cannot read) keep their steps and reasons.

In `m_datafile_ShowNothingLoaded` I'll replace `m_datafile_ResetAll` with `m_datafile_DropPreviousTest`, so whatever the failed load built is cleared the way a previous test would be. The input file is reset first without an unload, since its reader never held a test. The explicit disabling of the widgets, Save and Export then goes. I still need to confirm that `DropPreviousTest` covers everything `m_ui_EnableWidgets(false)` did. After that the name, date, field texts and table are cleared, and the rate and area values from before the load are restored. Tests should cover: a file deleted after choosing reports "the file no longer exists"; a path through a replaced folder reports the same; a path containing quotes leaves the reason intact; and after a failed load, Save and Export are disabled.